The network configuration tool can list and change locations, their services in service order, and their settings. It has no way to see the machine's ports, add a service for a port, set up dial-up or PPPoE connections, handle DHCP leases, configure AppleTalk or list modem scripts. Users need the whole configuration from one command line, and the top-level help should describe that wider reach.

RunCommand builds the CLI::App tree today. Its description covers only locations, services and settings. It registers the services command, a "service" group holding the per-service commands and their settings, the location commands and status, then calls DropTypeNames. The new areas will live in their own files behind registration functions declared in the shared header: AddPortsCommand, AddServiceAddCommand, AddDialCommands, AddDHCPCommands, AddAppleTalkCommand and AddModemScriptsCommand. In this file I only need to wire them in and update the help text. The description now names ports, dial-up and PPPoE connections, DHCP leases, AppleTalk and modem scripts. It also says that PORT is a device name or a port's name, because ports become an argument next to SERVICE and NAME.

Order matters for the help listing. Ports goes first because services are made from ports. Service add sits in the "service" group between the service commands and the setting commands, and that group's summary becomes "show, add or change". The dial, DHCP, AppleTalk and modem-script commands come before status. Everything must be registered before DropTypeNames so its option type names are stripped too. Tests should check that the top-level help lists each new command and that require_subcommand(1) still rejects a bare invocation.